Which member each mutex protects is written only in comments, such as "under cipherMutex_", and the compiler never checks it. An access to the cipher state or the close reason that skips its lock goes unnoticed. The connection, client and queue locking should use the project's annotated lock types, so that static thread-safety analysis catches unguarded access at build time.

tcpConnection guards ciph_ and fault_ with a std::shared_mutex. ioError, IsEncrypted and cipher() take a std::shared_lock, and SetEncryptionKey takes a std::unique_lock. Only a comment ties fault_ to cipherMutex_, and nothing ties ciph_ to it. I am switching cipherMutex_ to base::SharedMutex and marking both fields GUARDED_BY it. The guards then become base::ReaderLock for the three readers and base::WriterLock in SetEncryptionKey, so clang's analysis can see each acquisition. The std guards would not satisfy the analysis, because they carry no capability annotations. The header swaps the shared_mutex include for base/mutex.h. The same conversion goes through Client and BoundedQueue, including moving condition waits onto base::CondVar.

ioError reads closed_, an atomic, without the lock. It takes the reader lock only to read fault_, which matches the new annotation. readMutex_ and writeMutex_ are still std::mutex, and frame_ keeps its comment for now. Those probably need a later pass. The real check is a clang build with thread-safety warnings turned on. For tests, encryption toggling and reading the close reason after a failed SetEncryptionKey should behave as before.